The simulated type A CPU card still answers REQA, WUPA and HLTA after RATS, while it is running the ISO 14443-4 protocol. Real cards ignore those commands in that state. The card should accept only protocol blocks until S(DESELECT) halts it or the field goes, so reader firmware is tested against realistic behaviour.

Today TypeACard::Request answers REQA whenever the card is not halted, and WUPA always. Halt accepts HLTA whenever the state is kActive. The base class cannot tell that a CPU card's Iso14443_4Picc has gone past RATS into the block protocol. So a reader sending REQA or HLTA in the middle of a session gets answers that a real card would not give, and it can even halt the card while the picc still counts as active.

Rather than have the CPU card override Request and Halt itself, I want one protected virtual query, InBlockProtocol, defaulting to false. Request and Halt both consult it, and TypeACpuCard overrides it to check for the picc's kActive state. This keeps the layer-3 rules in one place. Plain Mifare-style cards are unaffected because they keep the default. S(DESELECT) already halts the card at layer 3 and clears the picc, so WUPA should wake it again afterwards.

The CPU card's comment needs updating to say this. A test should pin down that REQA, WUPA and HLTA get no answer once RATS is answered, and that WUPA wakes the card after deselect. A second RATS should probably be checked too.